When I press Control-C while a command is waiting on a child process, for example `call/wait {sleep 30}`, the wait does not end. The command goes on running until the child finishes or its time limit runs out. Control-C should halt the command the way a shell stops its foreground job. The child, and whatever it started, should be stopped and reaped, and nothing after it in the command should run.

Right now `run` waits in `wait_for` or `wait_until`. These only return on the child's exit, on an error other than EINTR, or on the deadline, and at the deadline the child gets SIGKILL. A pending interrupt request is never looked at, so a halt cannot end the wait. I'll add an `interrupted` kind to `Outcome` so the caller can raise the halt after the child is reaped. I'll also document the rule in the header next to `run`. A child whose input is not the terminal leads its own process group, and that group gets SIGINT and then SIGKILL a second later. A child reading the terminal already got the same Control-C from the terminal. It decides for itself, and the halt stands only if it ends by SIGINT. That keeps interactive programs usable.

The wait loop has to watch for halts. A pidfd is cheaper than polling in slices. In the deferred terminal case the request has to be dropped. The terminal's `ask` path also needs to leave the request pending while inside a command. Tests under a pty should cover `wait`, `call/wait`, an interrupt sent by kill(2), and output capture. They should check that no child is left behind, grandchildren included, and that the trailing "then" never runs.